Opening a very large vault can use more memory than the process is allowed. When that happens, the system ends the program without any message, and the user cannot tell why. Loading should first check whether the vault's entries will fit in the memory the process has left. If they will not, it should refuse with a clear out-of-memory error before it allocates anything for them. Loading should also waste less memory on the many tiny fields a vault holds, so that more vaults fit within the same limit.

Today `EntryReader` decodes the file a line at a time as pieces arrive. Each line that `isSkippedLine` does not reject is parsed into a `VaultEntry` and pushed onto a vector that grows as it goes. Nothing checks the total beforehand. The vector reallocates and copies as it grows, and every field, even a one-character field, holds its own allocation. Once the process passes its memory limit the system kills it, so the check has to happen before any entry exists.

I plan to make a counting pass over the same bytes first. It uses the same line splitter, so lines that span pieces are handled the same way. The pass skips the first line, which holds no entry. It also skips lines that are empty or a single space, and that test has to match `isSkippedLine`, which I still need to confirm. For each counted line it adds `sizeof(VaultEntry)`. For lines longer than one byte it also adds two bytes per byte of the line plus three string overheads. This should come out a little high rather than low: separators are counted as characters, and UTF-8 never yields more UTF-16 units than bytes. A trailing line without a newline is closed in `finish`. The reader then compares this estimate, plus the file size and a fixed margin, against `memoryLeftForProcess()`. A negative result from that call means the limit is unknown, and loading goes ahead.

The estimate gives nothing for a field of one character. For that to hold, such fields must really cost nothing. So after parsing, and after the squeezes on the partial-line path, a field of one character below 256 is replaced with `fromRawData` pointing into a static table. A character at or above 256 keeps its own allocation, and the estimate would under-count it slightly. The entry count from the same pass lets the reader call `reserve`, so the vector is allocated once and never copied as it grows.

Tests should check several things:
- The counted entries equal the parsed entries across a first line, blank lines, space-only lines, a missing final newline, and arbitrary piece boundaries.
- The byte estimate is never below what the load really uses.
- One-character fields share storage, and ones at or above 256 do not.
- An oversized vault fails with the out-of-memory error.